The command that renders a surface's options dialog to a PNG has to find a popup by scanning the panel's controls itself. It then wants to list or show that popup's items. Today the panel session only accepts a label, so a caller that already holds the control must turn it back into a label and look it up again. That extra lookup returns the first control with the label, which may not be the one the caller holds. Callers should be able to ask directly about a control they hold.

Right now `popupItems` and `shown` in `PanelSession` take a label. They resolve it through `control(label)`, which returns the first control with that label. `shown` then calls `popupItems(label)` and `angleDegrees(label)`, which repeat that lookup by label. The new dialog viewer finds its popup by walking `panel.controls` for the first `LWT_POPUP`. It already holds the control, so going back through the label is wasteful. It could also land on a different control if two controls share a label.

I'll make the control-taking forms the real implementations. The label forms become one-line inline overloads in the header that call `control(label)` and forward, so existing label callers keep compiling unchanged. Inside `shown`, the popup branch will call the control overload of `popupItems`. The angle branch can't reuse `angleDegrees(label)` without another lookup. Instead I'll put the radians-to-degrees arithmetic in a small file-local helper, `Degrees`, and have both `angleDegrees` and `shown` use it. I'd rather not add a public `angleDegrees(const HostControl&)`: `shown` has already checked `kind` before computing degrees, so the check in `angleDegrees` would be redundant there. The "is not a popup" failure now names `popup.label`, which gives the same message for label callers.

One edge case: `shown`'s popup branch checks `descriptor.type`, so the control overload of `popupItems` won't fail there. A test should show that `popupItems` and `shown` give the same results through either overload. It should also check that a non-popup still fails with its label in the message, and that an angle control is shown in degrees by `shown`.